The layouts test only covers the bit-matrix conflict graph. The loader can now also build a compressed, list-based layout, and a run can be forced into it with MAVU_LAYOUT=sparse. Nothing checks that this layout agrees with the bit matrix. The test should confirm that every format and layout of the same graph loads to the same weights and conflict lists in both layouts. It should also confirm that both programs print exactly the same runs with the sparse layout forced. Without that, a wrong compressed graph could change results without anyone noticing.

The test currently loads each case with load_conflict_graph into a ConflictGraph. It records the weights and per-vertex adjacency lists, and it compares each case against the case named in same_as. It then runs MAVU1_BIN and MAVU2_BIN through run_output on every case. It checks that each run ends with "status 0" and that the output matches the reference output. For independent-set cases, "@para_complement=1" is inserted before "#objv=". All of this exercises the dense layout only. Now that load_graph can return a LoadedGraph whose layout is dense, sparse16 or sparse32, the compressed paths need the same equivalence checks.

For the in-process half, I loop over LayoutRequest::dense and LayoutRequest::sparse and call load_graph with the mode plus the layout set in LoadOptions. First I assert that the loader actually honoured the request. For these small graphs the expected layout is GraphLayout::sparse16, because choose_layout picks 16-bit vertex numbers while n is at most 65536. The dense member and the sparse16 member share the field names v_weight, v_adj, v_edge_count and n_vertex. A generic lambda taking `const auto&` can therefore read either into the same pair of vectors without duplicating code. The dense load fills graphs[name]. Every load, dense or sparse, is then compared with graphs[same_as], or with graphs[name] when same_as is empty. The sparse result of a case is thus checked against its own dense result when the case names no reference, and against the reference case otherwise.

The ordering matters. Dense comes first in the loop, so graphs[k.name] is set before the sparse pass compares against it. Cases come in order with references earlier, as before. The comparison requires equal adjacency lists, including their order. That pins down that the compressed builder emits neighbours in the same order as the bit matrix. It holds for clique instances, where the lists move over from the dense graph through sparse_from_dense. For independent-set instances, which go straight from the file's edges into the lists, it is a real requirement on SparseGraphBuilder's output order. If the order legitimately differs there, I'll see it fail and can sort before comparing. I'd rather find that out than assume it.

For the out-of-process half, I need to prefix the command with an environment assignment. run_output currently wraps the program in single quotes itself, so "MAVU_LAYOUT=sparse prog" would end up quoted as one word. I'll change run_output to take program as a ready shell word, with the caller doing the quoting. I'll update its comment to say so. Both the pipe and file forms of the command then splice program in unquoted. The run loop becomes an outer loop over "" and "MAVU_LAYOUT=sparse ". The outputs map stays per program and per layout, so each layout's runs are compared only among themselves. The SCOPED_TRACE includes the prefix, so failures name the layout.

I am deliberately not comparing sparse output with dense output across layouts. The search may legitimately take different paths per layout. What must hold is that each layout gives the same run across formats. Checking "status 0" under the forced sparse layout still confirms that the run succeeds.

Any other callers of run_output need checking to see whether they pass bare program paths that now need quoting. Within this test, the only caller I'm changing quotes the path itself. The file cleanup at the end stays as it is.